The main window's status bar has one plain label and nothing more. A long hint or problem message gets cut off at the edge with no way to read the rest. During a run, the status bar can't show what the rip is doing or how much time is left. There is also no way from the window itself to reach the last run's report, its output folder or its rip log. The context menu only offers "About...". It can't be reached from the keyboard while a text field has focus, because the field shows its own menu instead.

Right now setStatusText just sets the text on a plain QLabel in the status bar. There is no record of the whole string anywhere, so a long hint is simply clipped and can't be read. I want the label to elide long text in the middle, put the whole text in its tooltip, and elide again whenever the bar's width changes. That belongs in a small QLabel subclass in the source file. The window keeps statusText_ itself, so statusText() returns exactly what was set, and shownStatus() returns what is actually drawn.

Next is the run line. The panel needs a lasting line like "Writing into ...; about 1:05 left". Hover hints still have to appear, but they shouldn't permanently replace that line. When runLine_ is set, setStatusText sends the hint through QStatusBar::showMessage with a timeout, and the run line comes back when it expires. When no run line is set, the hint goes to the label as it does now. Clearing the run line with an empty string should hand the bar back to the hints. A test should check that a hint shows while a run line is present, and that afterwards both shownStatus and runLine are right.

For the menu, I'll turn About into a QAction and add report, open-folder and open-log actions that start disabled. The window holds all of them, so a field showing its own context menu can add them through windowMenuActions(). The panel will connect to the getters. showWindowMenu queues its commands so that focus returns where it was before the command takes it. Shift+F10 is a window shortcut that sends a keyboard context-menu event to the focused widget. The pipeline tests will need to read whole texts rather than the elided label text.